Typing in the game loses characters that the keyboard layout composes. A letter pressed with AltGr (German AltGr+Q for @, the French @ on AltGr+0) gives the key's plain table character or nothing. A letter typed after a dead key (acute then e for é) comes through as the bare letter. Each press should type exactly what the layout produces, or nothing when the game has no such character, and this should hold on every layout, French included.

Right now TranslateKey marks a WM_KEYDOWN as waiting for layout text only when TypesLayoutText says so. That covers typing keys that are not letters, and never on the French layout. TranslateText then attaches the following SDL text event only to a press marked that way. Two cases slip through. With AltGr held, a letter key or a French digit-row key falls back to the window procedure's table, so it types its own letter or digit instead of @, { or €. A letter after a dead key is also left to the table, so the composed é arrives as e.

I can see the AltGr state in keysym.mod (KMOD_RALT or KMOD_MODE), so I pass it to TypesLayoutText, which then returns true for any typing key held with AltGr on every layout. A dead-key composition cannot be known at key-down time, because the dead key has no keycode of its own. So TranslateText has to decide when the text arrives. It lets the text claim an unmarked letter press if the text is not that key's own letter in either case, and it marks the press as layoutText when it does. Comparing the text against the letter keeps ordinary typing and Shift on the table. A US right Alt that types a plain q still gets q. Text the game cannot hold, such as €, becomes kNoLayoutCharacter. Tests should replay the German AltGr and dead-key event sequences and check the code and character of each WM_KEYDOWN.